When the database path is a link to a file whose name is not valid UTF-8, TOVI cannot open it. At start-up the user then gets the generic "can't open database" message, which does not say why. The program should name the real cause instead: the database path, the name it leads to, and that this name is not valid UTF-8. It should also ask the user to rename the file and start again. Then the user can fix the problem without guessing.

In `Main`, a failed open resets `state.gConn` and picks one of three messages. A busy database shows the error's own description, `kSqliteFull` shows `folderFullText`, and anything else falls back to `kCantOpenText`. The connection open is changing so that a linked name that does not read back comes back as `kErrFileName`. Today that case would land in the generic fallback and tell the user nothing about the real problem. So I add a branch for `kErrFileName` with its own message, `unreadNameText`. It names the database path and the name the link resolves to, both in native separators.

To get the resolved name I use the shared `linkedName` helper from the file-access header, the same realpath lookup the connection uses. I decode it with `QFile::decodeName`, so the message shows what the user would see. I don't reuse the error's description, because that text does not ask the user to rename the file and start again. The start-up messages here have their own tone: "TOVI has experienced an error… Please … start TOVI again." If realpath fails, the name comes back empty. That is harmless here, because the open only reports `kErrFileName` after a non-empty name fails to read back.

`runProgramIn` has its own inline check: decode the folder, then re-encode and compare with the bytes. I replace it with `readsBack(folder)`, so there is one definition of "reads back" across the project. This gives the same result, since `programFolder` is exactly the decoded folder. Tests should cover a database link whose target name is invalid UTF-8. The open should fail with `kErrFileName`, and start-up should show the new message with both names rather than the generic one. They should also check that a program folder with an invalid name is still refused.